In the world, the player cannot walk with the keyboard. The arrow keys and the page/Home/End keys are not taken for movement: they fall through to the speech line. The player also never advances through the frames of a step. The keys should walk the player in the eight screen directions, with held keys repeating, and each frame should move the player along. This must not happen while out of the world or while a modal gump is open.

Today the client hooks drive only object movement each frame, through CObjectManager::UpdateMovement. The main loop's KeyDown sends any key left over after macros to SpeechKey. So there is no per-frame advance of the player's own step, and no path from a key to a walk request. The walking code now lives in Walk, which handles requests, acknowledgements and the step frames, and WorldMap::ResetWalk will call into it directly. What I need to add is the client side. PlayerMovement calls Walk::UpdatePlayerStep. WalkKey maps Up, Prior, Right, Next, Down, End, Left and Home to directions 0 through 7 and calls Walk::WalkByKey.

WalkKey returns false when the player is not in the world or GumpsModal is true, and also for any other key. In those cases KeyDown still passes the key on to SpeechKey. It has to sit before the speech line rather than inside SpeechKey, so the arrows are never typed into the line. For an auto-repeated key I pass a large value (1u << 30) in the second argument of WalkByKey. I am not sure how Walk reads that value yet, so I need to check it. Tests should check the key-to-direction table and that the modal and out-of-world cases fall through. The benchmark's player walk should allocate nothing once warm.